Verifying the radio after a write can't be turned on or off from the menu today, and the choice isn't remembered between runs. Add a checkable menu item for it. It should be saved in the configuration file the same way the "check model before write" option is.

Right now the model-check setting reads and writes its own key, CheckModel, under the "Setting" section. It reads with a default of "False", parses the value with toBoolean, and falls back to false. On save it writes "True" or "False". A second on/off option that lives in the same file would need the same section, strings and fallback. Copying that code invites drift, so I'm moving the read and write into a shared switch-setting helper that takes the key. loadModelCheckSetting and saveModelCheckSetting then become thin wrappers, and the section constant leaves this file.

MainShell loads the verify switch at startup, checks the VerifyWrite action to match, and saves when the action is clicked, reporting the result through settingsReport_ just as it does for CheckModel. The key constant probably needs to live with the helper. Tests should confirm that a missing or unparseable value reads as false, that True/False round-trip for both keys, and that the existing CheckModel entries in config files still read the same.